The server's rules area cannot tell users much about an individual rule. There is no way to see one rule's audit history or an explanation of it, the recent evaluations, which rules enforce in which project, or the rule categories. There is also no way to manage allow-list rules in batches, or to edit the domains the agent may reach with WebFetch. Users want these as JSON routes beside the existing rules and stats routes. Concurrent edits to rule files and to the agent's settings.json must not clobber each other, and an allow-list rule must land in both the rule file and the store.

Today the Router registers rules, rule stats and rule performance handlers, plus audit, stats and budget groups. Nothing covers per-rule insight or allow-list maintenance. Writers of rule files already serialise on ruleFilesMu_, but no lock guards the agent's settings.json. I want two new route groups. Each gets a register function and handlers declared in the Router, with its bodies in its own routes file, following the pattern the other groups use. registerRoutes calls registerRuleInsight and registerAllowlist right after registerRules.

The allow-list batch writes the rule file block first and then upserts the store row. Both steps happen under ruleFilesMu_, so the file and the store cannot drift between writers. The store sync is a const helper, allowlistSyncRuleToDB, that returns a nodiscard base::Status. It reads back the conditions of the block just written to the path. It fails when there is no store, when the block cannot be read back, or when the upsert fails, and callers must then report that failure. A second helper, allowlistCollectEntries, lists the allow-list rules from the store when there is one. Otherwise it parses the rule files in the rules folder. It never fails, so the list route always answers. Its element type, allowlistWireEntry, only needs a forward declaration here because it is defined in the routes file. I also add webFetchMu_ for settings.json edits. Reusing ruleFilesMu_ would needlessly block rule writes behind WebFetch edits.

Tests should pin several things. A batch leaves the file block and the store row in agreement. Sync reports an error with no store configured. Listing falls back to the rule files when the store is absent. Two concurrent WebFetch edits both survive in settings.json. Each new route should also be reachable after registerRoutes.